Several record-writing files each carry their own private helper that writes a key as a string, or as null when the value is empty. One copy is even named differently. This duplication lets the copies drift apart. We want the "empty string means null" rule to live in one place on the record builder, so every record writer shares it. The output must stay exactly as it is now.

This file defines a local stringOrNull(record, key, value) in its anonymous namespace. It returns record.null(key) for an empty value and record.string(key, value) otherwise. serverOutcomeText uses it for server_reason. serverEvidenceText uses it for correlation_hash and server_reason. The same body is copied into the client evidence file and again, under the name nullable, into the checkpoint/terminal record code. The rule belongs to RecordBuilder itself, so I'm making it a member, stringOrNull(key, value), declared next to null() and defined with the same ternary. A member also returns RecordBuilder& like its siblings, which keeps it consistent with the fluent style.

In this file I delete the local helper and switch the three call sites to record.stringOrNull(...). Behaviour is unchanged: an empty string still maps to null and everything else is written verbatim. The key order stays the same because each call sits where the old one did. The other copies have to go in the same pass, including the nullable one, or the anonymous-namespace helpers will just linger. A test should pin down that an empty sealed_reason or correlation hash produces JSON null, and that a non-empty one produces the exact string. It should also check that the serialized records are byte-identical to today's.